When a series of crosswords is generated with PDF or HTML output chosen, the series lists the PDF, page and picture file names for each puzzle, but only the .gx and .ipuz files are actually written. Each numbered puzzle should also get its PDF (questions only) and its HTML page with picture, the same as the window would export them, so the requested formats are really delivered.

Right now SeriesFiles::Write writes only n.gx and n.ipuz. SeriesFileNames already promises n.pdf and, for HTML, a "gxp" + n + ".htm" page and a "pic" + n + ".gif" picture. Those names are spelled out by hand here, which can drift from the window's own export naming. The single-puzzle export command is gaining PDF and HTML output through shared helpers: PuzzleTitleOf, PuzzlePdf and PuzzleHtml. I want the series to call the same helpers rather than repeat the printing and page-building logic. I also want the listed names and the written names to come from one place, ExportPageName and ExportPictureName in the HTML export header, so the pre-flight name check and the writes always agree.

Each puzzle's title comes from n + ".gx" even when .gx output is off, because that is the title the window would give it. The PDF uses the program settings and leaves answers out. PuzzleHtml runs FitBoard, which resizes the board, so I pass it a heap copy and leave the series' own puzzle as built. A missing template makes PuzzleHtml throw IoFailure before either HTML file is written. Tests should check that the written file names match SeriesFileNames, that the PDF and page carry no answers, and that the puzzle's board size is unchanged after Write.